Transcription picks its word-timing method by guessing from the model's file path. If the path contains a known model name such as "tiny", "small.en" or "large-v3-turbo", it applies that model's time-warping alignment preset. This is fragile. Renamed files, or folders whose names contain a model name, change the behaviour, and a model that cannot serve the guessed preset makes whisper.cpp fail to initialise and then crash while cleaning up. Word times should not depend on what the model file is called. Every model should run the same way, and the tests should stop describing file-name-driven behaviour.

Today a transcription run looks at the model path to decide whether word times come from time warping against alignment heads. The preset is keyed by name: tiny, base.en, small.en, medium, large-v2, large-v3 and large-v3-turbo. Each preset expects a particular number of text layers and heads. The tests write scripted models with exactly those layer and head counts and check that each one still yields the two expected segments of words and a well-formed document up to 3.0 seconds. A second test exists only because the guess can go wrong. A "tiny" folder leaks its name into the match. "small" beats "tiny" when both appear. A model with too few layers for the preset it was matched to has to be detected and run without the preset, because whisper.cpp otherwise fails to initialise and crashes during cleanup.

The underlying problem is that the file name is an untrusted hint that steers a code path whose failure mode is a crash. The guess is already fenced by guards: precedence between names, and layer and head checks. I would rather remove the guess entirely, so that word timing never consults the path and a renamed or relocated model behaves exactly like the original. I could keep the presets and harden the validation further. That would keep the table of model shapes in sync with upstream and keep the crash-avoidance logic alive, for a benefit that depends on users keeping canonical file names.

With the presets gone, the test that runs every preset and the test for a path naming a preset the model cannot serve have nothing left to check, so both go. Their purpose, that any model shape transcribes and produces the expected words, is probably still covered by the ordinary transcription tests with the default scripted model. I still need to check that something asserts well-formed word timings now that the 3.0-second `expectWellFormed` check leaves with the preset test.

The language test also needs a look. Its multilingual cases for "auto" and a null language collapse into a single detection case using the empty string, which still reports the scripted "de". The English-only cases for "auto" and null stay and must keep reporting "en". I need to confirm how "auto" and null are handled for multilingual models, so that dropping those cases does not hide a behaviour change. It could simply be trimming redundancy.

What the remaining tests should pin down: an empty language on a multilingual model is detected as German; "en" is honoured; English-only models report "en" however the language is given; and every case still yields the two-segment words. Whatever code chose presets from the path, along with its name table, should be removed alongside these tests rather than left unreachable.